Pressing Enter in the hexadecimal field while it is empty wrongly wipes or converts the binary field. If the binary field holds text that never converted, such as "0100 0001", or is empty, a line break alone in the hex field should change nothing there. The binary text must stay as it was, and the hex field should show the invalid colour. This must hold for plain Enter, Shift+Enter and keypad Enter. When the hex field already holds accepted text, Enter should still behave as it does now: it adds a group of zeros to the converted binary value.

The hex panel converts text between the binary and hexadecimal fields on each change signal from the editor. The suspect path starts when the hex field is empty and the user presses Enter. The editor probably emits a change notification before the line break is actually in the empty document. The handler then reads an empty hex text and treats it as a real edit. It converts that empty text across, so whatever sat in the binary field is overwritten, even text the user pasted that never converted. From the user's side, nothing happened, yet the binary field changes.

A simple guard, refusing to convert empty text at all, would be too broad. Clearing the hex field on purpose may well need to clear the binary side, and I still need to check what the existing tests expect there. The narrower rule matches the cause: a notification whose text is unchanged is not a change. The handler should probably compare against the last text it saw and do nothing when they match. When the line break does land, it goes through the normal path. For a lone line break that path rejects it, leaving the binary text alone and colouring the hex field with kInvalid. This also keeps the case where the hex field already holds accepted text. There the line break adds a group of zeros, which is existing behaviour I want to keep, and the hex background stays kActive.

The edge cases are the ways a line break can enter. Return inserts a paragraph break, Shift+Return probably a line separator, and keypad Enter arrives as Key_Enter with KeypadModifier. Each may reach the editor along a slightly different route, so each needs its own check. On the binary side I need three starting states. One is a text that fails to convert and so leaves the hex field empty ("0100 0001", with its space). Another is an empty binary field. The last is a valid "01000001" that fills the hex field, with the cursor moved to the end before Enter.

The test will be a data-driven case in HexPanelTest, declared with the other private slots. It crosses the three keys with the three binary states. Each row pastes the binary text through the clipboard with Ctrl+V, focuses the hex field and presses the key. It then asserts the exact binary text afterwards and the hex background colour. For the valid row that means "100000100000000" with kActive; for the others it is the unchanged binary text with kInvalid. A short comment on the test explains the early, empty change signal.